The SQL-builder tests lean on internals and will break under harmless refactoring. They count entries in the join list, read the last parameter index, and compare the selected field's tree pointer. They also build a table view by hand out of in-memory tree nodes, when real code reads a view from the repository. Several lines run past the width the rest of the suite keeps. I want these tests to pin only what callers see: the generated SQL text and the rows it returns. The view should come from repository rows, the way it does in practice.

Right now the table-view test includes TblTree.h. It builds a TTblTree root on ORD.ORD_ID and attaches ORD_NO, CUST_ID, CUST_NAME, CITY_ID and CITY_NAME as children through a small lambda. Then it hands that TTbl to AddTbl and checks that GetSelFld for CITY.CITY_NAME points back at the hand-made node and that the link column ORD.CUST_ID has no selected field. Elsewhere the suite checks JoinList.Count() equals 4 after a filter reuses a view's joins, and that LastParamIndex is 5 after several filters. All of these checks are about how TSQL stores its state, not about what it produces.

What the tests really care about is already covered by the SQL text comparisons. If the filter path failed to reuse the view's joins, extra join lines and higher table aliases would appear in GetSelectSQL. If the numbering of group nodes changed, the ":3", ":4", ":5" placeholders in the delete statement would differ. So I can drop the count and index assertions without losing anything. I'll move what they said into comments: one notes that the filter's path reuses the joins made for the columns, and the group-numbering comment says groups are numbered but only conditions with a value take a parameter. The link-column assertion goes too. The select list in the expected SQL shows ORD_ID, ORD_NO, CUST_NAME and CITY_NAME and no CUST_ID, which is the same fact seen from outside.

For the view itself I'd rather not keep constructing TTblTree in the test. The fixture already describes TBL and TBLTREE and offers AddChoice and AddNode, which other tests use for cards and formulas. So I'll make a TBL row for ORD and write the six TBLTREE rows with nested-set bounds. ORD_ID spans 1–12. ORD_NO is 2–3. CUST_ID is 4–11, containing CUST_NAME at 5–6 and CITY_ID at 7–10, which in turn holds CITY_NAME at 8–9. Then tbl.LoadById(view) goes under ASSERT_TRUE, because nothing after it makes sense if the load fails. This drops the TblTree.h dependency. It also means the test exercises the loader, so a broken bound or an unknown field would surface here as well. The expected SQL after ClearNotTbl stays the same. The view keeps T1 and T3, and the refiltered path gets T4 for CITY2_ID.

The insert test repeats the odd ORD_SUM column text, with its "* /" and "--" meant to show comments can't escape. It appears twice, once as a column and once with a colon prefix. I'll hold it in a local string so the two stay in step and the lines get shorter. For the final scalar query I'll check only ORD_NO and ORD_SUM, expecting "9 3.00". Narrowing it keeps the assertion to the number and sum. ORD_DONE still exists in the table the fixture creates, so the update statement setting it remains valid. The fixture is also losing ORD_TAX, ORD_DATE and ORD_TOTAL from its create statement, and nothing in this test's queries reads those columns.

The rest is wrapping. The Child helper's signature and a few Lines lists get broken to fit the width the other test files are being trimmed to. No expected string changes, only where the literals split.

What must stay pinned is the output. That means join reuse and the outer join for the optional link, the and/or grouping and negation, and the parameter numbers. It also means the view surviving ClearNotTbl with the filter's joins rebuilt after it, and the rows "Йенсен" and "100, 5, Смит, Осло". I need to make sure LoadById builds the same tree the hand-made one did. In particular, CITY.CITY_NAME has to hang under CUST.CITY_ID, so the alias T3 and the left join come out as before.